When a run is killed outright, it leaves a temporary output file named after its process id. The next run that takes over the run lock removes the temporaries carrying that id. Process ids get reused, though, and quickly on Windows. A lock left by an ended run can therefore name a process that is alive and writing in the same folder, and cleaning up would then delete that live process's in-progress files. Cleanup after a killed run should remove only what the ended run left, and never the files of a live process that happens to have the same id.

Today a temporary is named from a fixed prefix, the process id, a serial number and ".tmp". The lock file holds only the holder's process id. removeTemporariesOf deletes every file in the folder that matches that id's prefix. removeLeftovers skips cleanup only when the id equals our own process id. That guard covers the case where the id came back to this process. It does nothing when the id came back to some other live process that writes into the same folder, and that process loses its open temporaries.

The id alone cannot identify a process lifetime, so I add a per-process instance token. processInstance is drawn once, lazily, into a static: 8 hex digits (kProcessInstanceLength) that go into every temporary name between the pid and the serial. I mix a std::random_device draw with the high-resolution clock through the SplitMix64 finaliser. Each covers the other's weakness: two processes started within one clock tick, or a random device that repeats itself. A start time from the OS would need platform code per system, while this needs only the standard library. The lock file carries the instance on a second line, which is presumably written where the lock is taken. That still needs a look in the acquire path, because its write isn't in the part I'm editing. removeLeftovers then removes only temporaries with the holder's id and instance.

Edge cases matter here. A lock from an older version has no second line, so its instance is empty. isProcessInstance rejects it and removeTemporariesOf returns nothing. That is conservative: we might leave a stale file, but we never delete a live one. I validate the instance as exactly 8 lowercase hex digits before building the prefix. That way a hand-edited lock with an empty or malformed instance removes nothing: an empty instance would give the prefix "quillon-<id>--", not the old-style one. The self-skip becomes "same id and same instance", since the same id with a different instance is a genuinely ended run whose leftovers we may clear. holderOf now splits two lines and trims trailing spaces and carriage returns from each. The log line should report the process number rather than the whole holder text.

Other changes follow. The header declares the length constant, processInstance and isProcessInstance, and documents the naming scheme. removeTemporariesOf gains the instance parameter. RunLock includes what it now uses. The existing console test that predicted the temporary's name and the lock contents must learn the instance.

The tests should pin several things down. The lock written by a run is exactly the pid, a newline, a valid instance and a newline. A child process draws a different instance from the test process. A killed run's temporary, now carrying its instance, is removed by the next run. I also need the reuse scenario directly. The test process holds its own lock and an open OutputFile temporary. It then plants a lock naming its own pid with a foreign instance, plus a matching stale temporary, and runs the program in that folder. The stale file must vanish. The live temporary must survive, so that commit yields the expected content, and the live lock must still read the pid and this process's instance.